The header comment describing how runs work has one line that runs far past the width the rest of the comment keeps, apparently where the stock-store sentence was put in. It reads badly in narrow editors and side-by-side views. The comment should be rewrapped to the usual width, with the same wording.

The block comment above the run controller explains the run methods, the stop press, and the fewest-rods method on its own thread (ExactMethodRun). It then says that with a material of the stock store chosen, the run plans from stock at the lowest price on its own thread, and that a finished run becomes the shared state's result. The line carrying "on a thread of its own as well. A finished run becomes the shared state's" is much longer than the lines around it. The sentence was probably pushed into a paragraph that was already wrapped, and the rest was never reflowed.

I will only rewrap the three lines of that paragraph so they break close to the width of the neighbouring lines. Every word stays the same, including "the run controller also takes the result away", so the meaning does not change. There is no code change here, so nothing needs a test. Other long comment lines in the file may be worth a quick look, but I will leave them alone.